On PipeWire's JACK layer, MIDI sent over a keyboard-to-synth link in the first cycles after the connection appears is lost, even though the link is already listed. Tests that send right after connecting then flake. They need a dependable way to wait until the link actually carries data, and they should start from an empty record.

Today TestSynth can only wait for a count of messages with waitForCount, and clear forgets what arrived. A test that connects a TestKeyboard and sends at once assumes the listed connection is live. Per the header note, on PipeWire's JACK layer it is not: the first cycles' messages vanish. Sleeping a fixed time would be fragile and slow. So I add hearsFrom, which probes. It sends Active Sensing (0xFE) from the keyboard, waits up to 20 ms for one message to arrive, and repeats until one arrives or the deadline passes, which defaults to 3 s. The caller gets back whether anything was heard. Active Sensing is harmless to whatever is being tested.

One edge case is a probe still in flight when the loop ends. It could land after the clear and pollute the test. So I sleep 100 ms before clear. The header needs a forward declaration of TestKeyboard and a comment giving the precondition that the link is already listed. A test should pin down two things: hearsFrom returns true once connected and leaves no messages behind, and it returns false within the timeout when the keyboard is not connected.